The wave view redraws its picture often. To keep that fast, it uses its own subclass of the Qt canvas. The subclass avoids resetting the painter's pen on every line of a trace, and it remembers text extents between redraws. That work sits only in the wave view, so any other picture drawn on the Qt canvas still rebuilds the pen on every call and measures the same texts again and again. The two optimizations should live in the shared Qt canvas, so every caller gets them and the subclass can go.

Today QPainterCanvas::ApplyPen builds a fresh QPen from Pen and calls painter_.setPen on every call. TextExtent constructs a QFontMetrics from ToQFont(Font) every time. In the wave view, TMeasuringCanvas works around both. It overrides LineTo to cache the QPen and to set it only when the painter's pen differs, because frames and texts set pens of their own. It also overrides TextExtent to look up a map keyed by font name, size and text, which it clears once it holds more than 4096 entries. Keeping this in the subclass means duplicating the pen-building code and overriding MoveTo just to track the position. No other user of the canvas benefits.

I will move both pieces into the base class. ApplyPen keeps the last applied TPen and its QPen. It rebuilds the QPen only when color, width or style changes, or when there is none yet. It still compares against painter_.pen() before setting, since other calls may have changed the painter's pen. The extent cache cannot live in the canvas, because the wave view makes a new canvas per redraw. So the constructor takes an optional pointer to a map that outlives it, defaulting to null, and with no map TextExtent measures directly as before. The key joins name, size and text with NUL separators, so different fields cannot run together. The 4096-entry clear keeps the bound.

The wave view then builds a plain QPainterCanvas with &extents_. Tests should check that a cached extent equals a direct measurement, that changing font size misses the cache, and that a pen change between lines is honored.